When the very first backup night in a destination is killed part-way, for example by a device that fails after the good ones are already stored, the copies it saved never appear in any report. The next night sees no run state at all, so it treats every saved copy as already accounted for, and a device's first configuration silently goes unreported as "new". A first night that dies should be caught up like any later one: the following run should announce what was stored. This needs to be pinned by the nightly run test.

RunBackup reads the state file before deciding what to catch up. If the read fails, it warns and treats the state as missing. If the file is present, it parses it and may mark the state whole. If the file is simply absent, it does nothing, so stateWhole stays false. LeftUnannounced, which finds saved copies whose announcing run never finished, is only trusted from a state read whole. So after a killed first night, with a config on disk and no state, nothing is reported. I think the gate exists to stop a damaged state from making every device look unannounced.

An absent state is different from a damaged one. It means no run has ever finished here, so every saved copy really is unannounced and should be reported with an empty previous copy. I'll set stateWhole when the file is missing and reword the comment on LeftUnannounced to say the gate only excludes a damaged state, where devices lost their record. A read error still counts as a damaged state, because I don't know what was there. The other option would be to drop the gate altogether, but then a damaged state would report far too much, so I'll keep the gate and widen it by one case.

For the test, NightlyRunTable gets a new first row before the existing first-night row. It puts a silent device named "dead" at the front of the fleet and sets TARNWICK_TEST_KILL_AT to failed:1 so the run kills itself at the first failure. It expects the kill exit code, steady.cfg stored, and no .tarnwick.state written. Its check then unsets the kill and removes the device. The next row's first.json must then contain steady with its host and port and result "new".

The later kill row already builds the same dead device inline. I'll move that definition up to shared scope so both rows use it. Its extra cells change from 3000 to 1000, probably a timing column. The comment needs only "seconds after the others are done", which still has to hold for the later row's expectations, so I'll recheck that row.